The LSP codebook search in `searchLspCodebook` is a hot loop. It scores all 256 rows of a band one at a time, so it is slow. It needs to run faster, and it must still pick exactly the same codebook row as today, bit for bit, including when two rows tie. Encoded output has to stay identical to the reference.

Right now `searchLspCodebook` walks 256 rows. For each row it accumulates `cross` and `energy` over `width` taps. Each tap forms `wc = w*c` first, then adds `wc*x` and `wc*c`. The score is `2*cross - energy`, and a row replaces the current best only on a strict `>`, so the earliest row wins a tie. The rows do not depend on each other, so I can score two rows at once, one per lane of the `Pair` type. Within each lane the multiply and add order must match the scalar sequence exactly, so the floating-point results are identical. Splitting one row's tap sum across lanes would change the rounding, so I don't do that. 256 is even, so there is no leftover row to handle.

The compare happens after each pair is scored. I check lane 0 before lane 1 and keep the strict `>`. That keeps the first-wins behaviour on ties, both inside a pair and across pairs. I still need to confirm that `Pair` supports `*`, `-`, `+=` and indexing, and that the compiler does not fuse operations into FMA. A test should compare the selected row with the old scalar loop across many inputs, including crafted cases where two rows score exactly the same.